The sound-file fuzz harnesses each set up their own audio device before decoding input: they force the dummy SDL audio driver and construct an SDL_Audio object with hard-coded parameters. This repeated, heavyweight setup should be replaced by one shared, minimal mixer initialisation that all harnesses use.

At the moment each harness has a function-local static that sets SDL_AUDIODRIVER to "dummy" and allocates an SDL_Audio with 22050 Hz, AUDIO_S16LSB and a 1024 buffer. That object is never used; the (void)audio cast only silences the unused-variable warning. It exists so the decoders behind SoundFileLimits have an open mixer format. Because this block is copied into at least two harnesses, the parameters can drift between them. It also pulls the full SDL_Audio wrapper into the fuzz build when all the harness needs is an open mixer.

I'll put a single openDummyMixer() helper in a fuzz/dummy_mixer.h header and call it at the top of LLVMFuzzerTestOneInput in every harness. The helper has to be idempotent because the call runs on every input, so the lazy one-time behaviour moves inside it. The 1 MiB input cap and the rest of each harness stay as they are. A test should check that repeated calls open the mixer only once and that decoding sees the same output format as before. I still need to confirm that no other harness keeps including platform/sdl/SDL_Audio.h.